Reading an account does not cover its chat folders. Folders need to be fetched one by one from TDLib, so that folder titles and their chat lists can be reported along with everything else. The request list that samples every request shape should cover this as well.

The file builds a list of RequestSample entries, one or more per TDLib request shape. Each pairs a type name and an optional note with a document from a builder such as get_chat or load_chats. Now that getChatFolder is being introduced as a request, it needs a sample here too. Otherwise the set of samples falls behind the shapes the client can send, and the live-client test that expects an answer for every shape would skip it. I'm placing it right after getChat, in the same order the expected-answer table uses, so the two read alike.

The sample uses folder id 2 with an empty note, which matches the shape test: it expects chat_folder_id as a plain integer. There is only one variant, because the request has a single parameter. A test should pin down that the live client answers the getChatFolder shape; without a session it should be the same 401 Unauthorized as its neighbours.